The hint band at the top of the draw list is sized for a narrower width than the one its words are actually painted in. Near the wrap point the band comes out too tall and leaves empty space. The band's height should match the text as it is drawn, whether or not the scroll bar shows.

Right now `BandHeight` takes the list's client rect and subtracts the scroll bar width when the bar is hidden, and subtracts nothing when it shows. The client rect already leaves out a showing bar, so either way the text is measured as if the bar were present, minus `2 * hint_margin_`. The band, though, is painted across the rows and the scroll bar. The painted line is wider than the measured one, so text can wrap to more lines in the measurement than on screen, and the band gets extra height.

I want to measure at the painted width instead. When `WS_VSCROLL` is set, I add `SM_CXVSCROLL` back onto the client width. When it is not set, the client rect already spans the full width. In both cases I still take off the margins. I should check that `PaintHint` really lays the text out at that same width, or the two will drift apart again. A test should compare the band height with the drawn text for strings just past a wrap boundary, with the bar shown and with it hidden.